How many pictures a level uses is defined by the board layout, while word rules and letter handling live in the picture library. A level's picture set should be sized by a count the library owns, so library-side logic does not depend on UI layout headers and the rules stay in one place.

Right now the LevelPictures struct includes "library/picture.h" but sizes its files, words and pictures arrays with boardlayout::slotCount. So the data a level draws from the library is sized by the board's layout. LevelSetup uses the same layout constant for its candidate check, its draws and its loops. Level keeps its own literal 25 and 13. That puts the same number in several places. It also ties library code to the layout. I want PictureLibrary to own how many pictures a level needs. Level's slotCount and tileCount should then come from PictureLibrary::picturesPerLevel and maxWordLength.

In this header I switch the include to picturelibrary.h, which presumably still brings in Picture, and size the three arrays by picturesPerLevel. The boardlayout.h include stays for now, because something else in the header may still use it. That needs a check. LevelSetup's loops, tooFew messages and randomdraws call must use the same constant so the array bounds match. A test should show that prepare() fills exactly picturesPerLevel entries. It should also report tooFew when there are fewer playable candidates than that.